Opening a sky by path trusts any file that merely opens. If a .cvsky file is empty, truncated, or holds something else, we still get a sky back. It is an empty one, and it gets cached under that path as if it were the file's. Loading it on a sky object then "succeeds" and replaces a good sky. A scene that stores the sky by path also reads back the hollow sky instead of falling back to the default. A file that is not a whole sky should fail exactly like a missing file: log "cannot open sky <path>", return nothing, and cache nothing.

Right now `SkyBoxResource::create(const char*)` returns a sky already cached under `path` if there is one, and otherwise returns early only when `path` is null or the `FileStream` is invalid. Otherwise it hands the stream to `create(Serializer&)`, stores the result with `Resource::store` under the path, and returns it. `create(Serializer&)` always builds a `SkyBoxResource`. It reads whatever fields the `sSkyBlock` `ReadBlock` yields and calls `readImageBlock` for the reflection and background when the light block claims them. A missing block or an image that fails to read simply leaves defaults or null images. Nothing tells the caller that the data was incomplete, so the path overload cannot tell garbage from a real sky.

I want the reader to report whether it saw a whole sky, without changing what `create(Serializer&)` returns to its existing callers. Some of them, such as the tests that read every cut of a sky file without harm and probably embedded skies in scenes, rely on getting a sky back. So I'll split the body into a reader with a `bool& whole` out-parameter and keep `create(Serializer&)` as a thin wrapper that ignores the flag. A sky is whole when the sky block is found and every image the block announces actually reads back. A failing `readImageBlock` covers several cases: a cut image, a block claiming more bytes than the file holds, a bad DDS magic, and a flat image where a cube is expected. The path overload then folds "did not open" and "not whole" into one failure branch, with the same log text and no `Resource::store`.

I still need to check that `ReadBlock::found()` is false for a sky block that is truncated or oversized, not just absent. Tests should cover empty, garbage, cuts in each block, oversized block sizes, a non-image reflection, and a non-cube reflection. For each case they should expect a null result, the log line, and no cache entry. At the scene level, `loadSkyBox` on a spoilt file should fail and keep the previous sky, and a scene read should fall back to the default sky.